The lister always picks up virtual ports from the virtual port folder. It never checks who owns that folder, whether other users can write to it or to the folder above it, or whether the folder is only a link to somewhere else. Port entries placed there by someone else therefore show up as the user's own COM ports. In any of these states the folder should be ignored. The lister should say why in one plain Russian sentence that names the offending path, and it should carry on listing the real devices.

Today `SystemDeviceLister::list()` builds the system device list and then passes `readVirtualPorts(virtualPortFolder())` straight into `assignPortNames`. Whatever entries sit in that folder become numbered ports. Nothing looks at the folder itself, so a folder that another account created, or one that a group can write into, is trusted just like the user's own private one. The user also gets no sign that anything is off.

I'll add a check that runs before reading. It uses `lstat` on the cleaned folder path and then on its parent, `QFileInfo(cleaned).path()`. For each of the two it refuses anything that is not a directory, anything whose owner differs from `getuid()`, and anything with the group or other write bit set. I use `lstat` and not `stat` on purpose. A symlink pointing at a perfectly good directory should still count as "не папка", because the link could later be pointed elsewhere. The parent matters because a user who can write there can replace the folder outright. If the folder does not exist yet (`ENOENT`), there is nothing to read and nothing to complain about, so the result is empty. `list()` stores the outcome in `m_folderProblem` and hands `assignPortNames` no virtual ports when it is non-empty. Real devices are still listed.

I keep the rule narrow. Read and execute bits for others are fine, so a 0755 folder must still be used. The sticky bit does not rescue a world-writable folder, so 01777 is refused like 0770. The message is one sentence built from a fixed lead plus the reason and the path. That lets the caller show it as is, and lets the tests compare it exactly.

The test in this file needs to pin each of those outcomes through the public lister and not the helper. That way it proves the folder really is skipped, not just that a message appears. I'll make it a parameterized suite whose cases each give the folder's mode, the parent's mode, whether the folder is a link, and whether it belongs to someone else. Each case also gives the expected message, with `{f}` and `{p}` standing for the folder and its parent. The test points the runtime directory at a `QTemporaryDir` via `RuntimeDir`. It creates the parent with `mkpath`, creates the folder (or a real directory `elsewhere` plus a link to it), and applies `chmod`. It then drops a `COM250` link to `/dev/null` into the real directory. It checks `folderProblem()` against the expected text and checks that `COM250` appears in the list exactly when no problem is expected.

The foreign-owner case needs `chown` to uid 65534, which only root can do, so that case skips unless `geteuid()` is 0. The parent's mode is set on every run, because `mkpath` would otherwise leave it at the umask default and hide the parent case. The file also needs `QFileInfo`, `<algorithm>` for `std::any_of`, and `<sys/stat.h>` for `chmod` and `mode_t`.

Cases to cover: private 0700, readable 0755, group-writable 0770, world-writable with sticky 01777, a world-writable parent, a link, and a foreign owner. The first two expect the port listed and an empty problem. The rest expect their specific sentence and no `COM250`.